Generated images are saved without any record of the settings that made them, so a picture cannot later be traced back to its prompt and configuration. Saved PNG and JPEG files should carry that recipe inside the file, and it should read back exactly as stored. The fuzz target over decoded image bytes should also exercise reading and storing recipes, so that malformed images cannot crash it.

Today the fuzz target feeds arbitrary bytes to the decoder, re-encodes decoded pictures to a 7 by 5 tensor, and checks that the header reader agrees on a PNG's size. Any tempera::Error is swallowed and anything else aborts. Now that staged images can have a recipe embedded through tempera::embed_recipe, with tempera::find_recipe reading it back, the same untrusted bytes should go through the recipe scanner as well. I am putting this in its own try block after the decode block. A decode failure must not skip it, because the scanner reads containers and never needs pixels.

The property I want is a round trip. I only check it when find_recipe returns nothing, since a picture that already holds a recipe could make the re-read ambiguous. In that case I embed a recipe and expect find_recipe to return exactly that string. Otherwise I abort. The recipe contains angle brackets, an ampersand and a JSON escape, which tests that the stored text is not escaped or rewritten on the way through. When embed_recipe throws a tempera::Error because the container cannot take a recipe, that is allowed, the same as StagedImages reporting a broken image. The header comment also needs a sentence describing this new check.